The desktop notifier tests check a markup body by parsing it as XML. Notification servers read body markup as a small subset of HTML, not XML. An XML check can reject a body that a real server shows correctly, or accept one it would show differently. I want the test to judge a markup body by the text an HTML reader would show. Every test also has to remember to wait for the fake service's peer to connect before using it. That wait should happen once, when the rig is built. The file has some other repetition that should be tidied.

Today the test file has a helper called `shown` that wraps the body in a dummy element and feeds it to a QXmlStreamReader. It returns the element text, or "!" if the parse fails. In the delivery test, a markup-capable service's body goes through this helper and is compared with the note. A plain service's body is compared as it is. The question the test asks is "what does a reader of body markup show?". The helper answers a different one: "is this well-formed XML, and what is its text?".

That mismatch is the real problem. Body markup in the notification spec is HTML-like. Servers render it with an HTML-ish parser, not an XML one. Some inputs are valid HTML but invalid XML, such as named entities beyond the five XML ones or loosely formed tags. The XML check would turn those into "!" and fail. Other inputs parse as XML but render differently as HTML, and the check would pass them wrongly. I want the check to match how the body is actually consumed, so I will use QTextDocumentFragment::fromHtml(body).toPlainText(). Qt's HTML reader is close to what a server does. It also lets me drop the helper and the QXmlStreamReader include. I keep one short comment at the comparison so its intent stays clear. A plain service's body is still compared verbatim, because no markup is interpreted there.

Second, both `deliver` and `click` begin with QTRY_VERIFY(rig.peer). Any new test that forgets it races the connection, so the wait belongs in the Rig constructor. I put it right after connectToPeer, once the server's newConnection handler has had a chance to register the service object. One edge case: if the wait fails, the macro records the failure and returns from the constructor. It does not end the test function, so a test could then go on with a null peer. A failed connection is a hard failure anyway, so I accept that. Still, `click` should not be reached in that state in normal runs.

The rest is tidying. The interface name is used only when click builds the ActionInvoked signal, so kName goes and the string is written inline. The message is then built and sent in one expression. The per-rig connection name only has to be unique, so a plain counter number does, without the "notifier" prefix. The undelivered lambda can take auto references. The first two row names in the delivery data get shorter so each row fits on one line. None of this changes behaviour: the same modes, markup flags, lasting flags, expected call strings and undelivered expectations stay in each row.

Some other file may change too. The notifier's escaping might be adjusted to suit HTML readers, and that still needs a look. This test should not care how the escaping is done, only what a reader ends up showing.

What the test must pin down stays the same. On a markup service, the first body, as rendered by an HTML reader, equals the note exactly. On a plain service, the body is the raw note. The trailing call fields match the row, the capabilities are asked for once, and the undelivered signal fires only for the refused and never-answered rows. Click counting still depends only on this program's own notification id.